The program is about to start reading the user's keep rules from their configuration folder. Today the shared GUI test application would then read those rules from whoever runs the tests. That makes GUI tests depend on the machine. Keep rules should come from the test run's own folder, as the window's remembered options already do.

Today QtApp() builds a single offscreen QApplication on first use. Before that, it points QSettings' native user scope at QtConfigHome(), a temporary folder for the test run, so the remembered window options never touch the real configuration. The keep rules are new and are read from the user's configuration folder, probably located through XDG_CONFIG_HOME. The test application does not set that variable. So any rules in the tester's own configuration would change which files the GUI under test passes by.

I'll set XDG_CONFIG_HOME to QtConfigHome() in the same lambda. It goes next to QT_QPA_PLATFORM, before QApplication is made, so anything that reads it at startup sees the test folder. Sharing the one temporary folder keeps a single place for all test configuration. The CLI test runner gets the same treatment in the child process, using a fresh config folder unless the caller names one. I'll update the header comment to say that keep rules are read from this folder too. A test should pin down that a GUI test sees the keep rules placed in QtConfigHome() and none from the real home.